The fake scanner used by the model tests cannot stand in for the startup area. It has no way to record or answer a request to switch a user agent off or on, to move launch items to the Trash, or to remove login items. It also cannot hold a scan of the launch items open so that overlapping scans finish out of order. That leaves the model's startup actions, their guards and their error paths untested. The fake should serve all of these, recording what was asked, failing on demand, and returning chosen results, so the startup area can be tested without real engines.

Right now the fake scanner header declares the disk, installer, space and files calls. It keeps `gates`, `calls` and `installerFolders`, and only some calls wait on a named gate. The scanner interface is gaining three virtual, non-pure startup calls: `setStartupItem`, `removeStartupItems` and `removeLoginItems`. A fake that does not override them inherits versions that throw `modelEngineUnavailable()`. So the startup tests I want to write would only ever hit that error unless the fake overrides all three.

I am adding the three overrides. Each one records its arguments in `startupChanges`, `startupRemovals` or `loginRemovals`, then passes through `enter` so a named gate can hold it, then raises an optional error (`startupChangeError`, `startupRemovalError`, `loginRemovalError`). Recording before the gate lets a test see what was asked even while the call is still held. The launch-item removal returns `startupRemovalCount` when one is set and otherwise the number of items passed in. The login removal returns `loginRemovalResult` when set and otherwise reports every item's id as removed. These defaults keep the plain tests short, and the optional fields cover partial outcomes. I am also adding `loginReadError` so a test can make every login read fail with a specific error, for example a user cancellation, rather than only the existing no-permission error when `loginItems` is unset.

The harder case is overlapping scans. The model plans to attach a ticket to each reading so that only the newest reading publishes. To test that, two scans must be able to finish in reverse order and return different lists. A single named gate cannot separate them, so I am adding a `startupScanGates` deque. Each scan takes the front gate when one is queued, and it copies `startupItems` at call time rather than at return. The login read needs the same snapshot at call time, for the same reason.

The gate comment has to list the three new call names. I need `<deque>` for the new queue. The tests should check that:
- guarded actions make no engine call while another operation runs;
- an older scan finishing after a newer one does not overwrite the list;
- a cancelled prompt and partial removals are reported correctly.